The sitemap section of the full report needs a fixed layout. Each sitemap name should get its own header band and data band, in order and with predictable names. A name that has no stored content should still get a content cell, left blank, instead of losing its row or shifting the pairing.

The test for the sitemap section counts header bands on the first page and expects three. That passes even if the data bands are missing, out of order, or mixed up with the headers. It also says nothing about the third name, which has no content of its own. I want the generator to emit a header band and a data band per name, named SITEMAPHEADERn and SITEMAPDATABANDn and interleaved in name order. A name without content should still get a content item, SITEMAPCONTENTITEMn, which renders empty.

In the test I'll collect every band name on the page and compare the whole ordered list, rather than counting by kind, so a missing or misplaced data band fails. I'll also look up SITEMAPCONTENTITEM2 in the sixth band to confirm the blank cell exists. The generator side probably needs a look to make sure it creates the item even when the content for a name is empty. The existing check that no content follows the title when SITEMAPCONTENTLIST is empty stays as it is.